Callers of the library cannot ask which legend entries will actually be drawn, or in what order. The order and the cut to the legend's grid exist only inside the drawing routine. Tests and host code need to query the legend's kind, its entry count and each entry's label. The answers must match exactly what gets painted, including when more entries exist than the grid can hold.

Today draw_legend builds its list of entries inline. It keeps entries that have pieces and reverses the list unless the kind is LegendKind::kSeries, so the highest interval comes first. Then, inside the loop, it breaks as soon as the computed column or row reaches c.columns or c.rows. That cut lives only in the loop, so nothing outside can reproduce the drawn set without copying the logic. I'll lift the ordering into a function, legend_draw_order, declared in the legend header. It will also truncate the list to rows times columns, so the list itself says what is drawn. The break in the loop can then go.

Truncating the vector matches the old break. In by_columns mode, k / rows reaches columns exactly at rows*columns. In the other mode, k / columns reaches rows at the same point. I clamp rows and columns at zero before multiplying so that a zero or negative grid yields an empty list rather than a wrapped size. The multiplication is done in std::size_t so a huge grid cannot overflow int. The new C entry points for count and label can then call this one function. A test should check that the count never exceeds the grid, even with ten thousand table levels and tiny rectangles. It should also check that labels come out in the reversed order for interval legends.